Every setting read opens and parses its whole settings file again, even when many keys come from the same unchanged file. This makes settings-heavy work slow. Reading a file once should serve all its keys, and later reads should give the same results the present reads give: same section and key matching, same defaults, same cutting to the buffer.

Today GetPrivateProfileValue reads the file bytes, runs ParseProfile, and then looks up the section and key with FindSection and FindKey. It does this for every call, and GetPrivateProfileString builds on it to apply the default. I want the parse separated from the lookup. A parsed form would keep, for each section and key name case-folded, the value the current search would find. That means the first section of a name, the first key of that name inside it, and nothing from keys that come before any section. These rules have to match exactly, or results will change. A later duplicate section has to be skipped as a whole, not merged into the first one. CutToBuffer still runs when a value is looked up. The default handling moves into its own function that takes an already-found value. That way a caller holding a parsed file gets the same empty-value and trailing-blank rules.

Keeping only the per-file parser here leaves caching and invalidation to a higher layer. That layer is probably a store in core that tracks file stamps and writes. Tests should show that duplicate sections and keys resolve to the first one, that lookups ignore case, that a missing file gives none, and that the old and new paths return the same values.